A device that runs on the system clock should come out bit for bit, and clicks should land in place, even when its capture dates misbehave. Today any date off by more than about 5 ms mid-stream is taken as a gap or overlap and mended at once. A single stray date, or a server that changes its buffering, therefore cuts or pads continuous audio. Only real discontinuities should do that.

Right now `Timeline::push` works out each block's misplacement. If it exceeds `kGapSamples` (80 samples, 5 ms), it calls `mend`. Otherwise it feeds the fit and steers from a quick and a slow smoothed error. Nothing tells it whether the audio was actually interrupted. So a date that strays, or a whole run of dates that steps, looks exactly like lost or repeated audio, and samples get inserted or dropped in a stream that never broke.

I'll give `push` a `discontinuity` flag that defaults to false. Only at a discontinuity does a misplacement past a tighter 1 ms threshold get mended. There a gap becomes silence, and an overlap is dropped through a pending-samples counter instead of trimming the span inside `mend`. Between discontinuities, a block-to-block jump of more than 2 ms is treated as a step in the dates. It is accumulated into a shift that is taken out from then on. Stray values are clamped before they steer and are kept out of the clock fit. The two smoothed errors become a single one, slow enough that a few stray dates in a row move nothing. Callers will probably need to pass the flag where audio was lost or the device changed, and that still needs checking.

The tests should pin both behaviours. A device on the clock whose dates stray far and step must still pass through unchanged. A drifting device with a large step, now -0.35 s instead of -0.05 s, must still keep every click in place.